The command line's fill subcommand declares all of its fill settings itself: minimum word length, difficulty order, random starts, seed, strategy, the word filter flags, and a time limit option. A new check subcommand is coming that should take the same fill settings, spelled the same way and with the same defaults, plus a time limit of its own. Today the only way to do that is to copy the declarations, and the copies would drift apart. The fill settings and the time limit should be declared once, so that every subcommand offering them behaves the same.

Right now AddFillCommand builds everything from the fill arguments' options member. It declares --min-len, checked against the range MinShortestSlot to MaxShortestSlot and showing its default. It declares --order and --strategy through AddChoice, with the shown default taken from the current option value. It adds --no-random as a flag callback, --seed into the arguments' seed, and the word filter flags through AddWordFilterFlags. A file-local AddTimeLimit rejects anything not greater than 0, with the option name "--time-limit" hardcoded in the error. None of this can be reached from another subcommand, and the check command I am adding needs exactly this set.

I will move the block into the shared CLI helpers as AddFillOptions, which takes the command, a TFillOptions reference and the optional uint32_t seed. The seed is passed as its own argument because it lives in the arguments struct, not in TFillOptions. I will also move AddTimeLimit there. Since another command may want a different option name or wording, it takes the name and description as parameters. The validation lambda captures the name by value so the error message names the right option. A lambda that captured the parameter by reference would dangle once the helper returned. The header needs fill/FillOptions.h, cstdint and optional, and the source needs vector for the choice lists. Fill then makes one call to each helper and keeps its own --stats and FILE/--output options.

The option order in help changes a little: --stats now comes after the word filter flags instead of before them. The defaults still come from the options' values at the time of the call, so a caller must set any defaults before calling. A test should show that fill still accepts each option with the same defaults, that --time-limit 0 and negative values are rejected with the option's name, and that a positive value reaches timeLimit.